Scanning backward through long texts is slower than it should be. Three costs stand out. Skip characters are found by checking the class of every byte one at a time as reading moves toward the start. The grouped-number run is reset in a way that throws away its storage on every new text. Even a short number such as "1,234" pays for building a full group run. I want backward scanning to be noticeably faster on large inputs, with exactly the same results: the same skip positions, the same grouped-number pieces, and the same validity verdicts.

Right now `SkipsFrom` lowers `FNotedDownTo` one position at a time. At each position it calls `ClassAt` and pushes the position onto `FSkipsBack` when the class is `cSkip`, but only when the position lies between 2 and `FLength`. That is one class lookup per byte over the whole text, even though skip characters are rare. `StartText` and `Applicable` both assign `FRun = {}`, which probably frees whatever containers the run holds, such as `BadGroupsBefore`. Every `GroupedAt` call outside the cached run then goes through `BuildGroupRun`, even for a number a few characters long.

For the skips, I'll move the noting into its own routine and search in bulk. The two skip bytes seem to sit at places 4 and 5 of `StarterChars()`. For each one, I'll call `memrchr` repeatedly over [low, end), where low is the larger of pos and 2, and end starts at the smaller of `FNotedDownTo` and `FLength + 1`. That covers exactly the positions the old loop checked. A byte of zero marks an unused place and is skipped. The two sets of hits are appended after the entries already noted, and that new tail is sorted in descending order. This keeps `FSkipsBack` sorted from high to low, which the `partition_point` lookup in `SkipsFrom` relies on. The approach only holds if `ClassAt(pos) == cSkip` exactly when the byte equals one of those two characters. I still need to confirm that in the class table. I also need to confirm that `FBytes` is indexed so that `FBytes + pos` is position pos, since the pointer difference is stored as the position. `memrchr` is a GNU extension, so I should check that every target platform provides it. If one doesn't, it needs a small fallback.

For the run reset, setting only `FRun.First = 0` is enough to make the cached run invalid, because every check on the run tests `First != 0`. The storage then stays around for the next build. I should check that `BuildGroupRun` overwrites every field it reads, so nothing stale from an earlier text can leak into a new run.

For short numbers, a fast path runs before the run is built. If p already lies inside the cached run, the cache is cheaper, so the fast path declines. Otherwise it walks left with `Prev` while the class is a digit or a thousands separator, giving up after 32 reads. At each separator it counts the digits to its right and marks the group bad unless the count is a multiple of 3. That verdict stays pending until the next separator to the left, or a digit at the left end of the run, confirms it. If the leftmost character of the run is a separator, it is dropped, along with the pending verdict on the group it introduced, because that group is really the leading group. The piece starts one position further right in that case, and the count is one less. The result is valid only if p itself is a digit and no confirmed group is bad. This must match exactly what `BuildGroupRun` decides. The leftmost-separator case is where the two are most likely to disagree, so I need to reread the builder there.

The fast path doesn't touch `FRun`. A later call inside a long run still builds it normally, and a run longer than the limit falls through to the existing code.

Tests should compare the fast and full paths across many inputs and every position p, not just the end of a number. The inputs should cover plain digits, correct groupings, a group of 2 or 4 digits, a leading separator, a separator at p, runs longer than 32 characters, and skip characters inside a number. For skips, they should check that the results match the old per-byte scan, including a skip at position 1, which must not be noted. They should cover skip bytes near `FLength`, one of the two places set to zero, and several `SkipsFrom` calls that move down in steps.